Predicting gives no sign when the newest price in a symbol's file is old. If a price file has not been updated for a while, the forecast is quietly based on stale quotes. Predict should still run, but it should warn, in the dialog's status line and on the command line's error output, with the date of the latest price and how many days old it is.

Right now Predict uses whatever the price files hold and never compares the newest date with today. The add step already flags poor data, such as too few quotes, but freshness is never checked. A file that has not been refreshed looks exactly like a current one. I will measure the age in calendar days from the injected clock, not the system time, so tests can fix "today". The message names the latest date as a yyyymmdd number and the day count, for example "warning: latest price 20201009 is 8 days old". It is a warning only: prediction still goes ahead, and the command-line predict still exits with status 0.

The boundary needs care, because a weekend gap alone must not raise a warning. With the last quote on Friday 2020-10-09, noon on the 16th (7 days) must leave the status empty, and noon on the 17th (8 days) must produce the warning. The dialog test sets Trained and enables PREDICT so it can skip real training, clears the status, then clicks Predict. On the command line, 2020 data is always old, so that test only checks that the warning prefix with the right date appears on stderr.